The "why is this asked?" explanations on the question screens show as a single very long line when hovered, or when What's This is used. The tip is effectively never wrapped unless it would not fit the display. They should break at blanks into lines of a readable length, keeping the text's own line breaks and double blanks. The screen-reader description should keep the text unchanged.

Today `explain` wraps the escaped text in a paragraph styled `white-space:pre-wrap` and hands that to both the tool tip and the What's This text. The comment assumes rich text makes a tip wrap. In practice a tip is not wrapped unless it would not fit the display, so a long `whyAsked` explanation runs across most of the screen. Tweaking the markup does not give a dependable width. So I break the text myself: a plain-text `wrapped` helper splits at the last blank that fits within `explanationWidth` characters. It leaves the text's own line breaks and repeated blanks alone. A word longer than the width gets a line to itself instead of being cut. I then pass the result through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, so it is never taken for markup and its blanks survive. The accessible description still gets the raw text, because a screen reader does not need the line breaks.

The helper has its own data-driven test in another suite. That test covers text that fits, the break point, existing newlines, double blanks, an overlong word and empty input. In this test, the checks on the question label, `Frame1`, and the hovered `ya`/`tidak` tips must now expect the wrapped form of `why`, not `why` itself. The check for node 9 after "YYYY" compares an exact sentence. I fold its newlines back into spaces there, so it keeps checking the wording and not where the lines break.